Three composer tests each lower the image library's width and height limits to 4000 by hand and restore them with a scope guard. The same code is copied in each test, and the test file has to include Magick++ itself. Tests that need to reach memory, area or disk limits have no easy way to lower those. The test image helpers should offer one scoped way to lower these limits and put them back afterwards.

Today each of photosTheSendCannotTakeAsTheyAreAreMarked, photoBeyondTheLimitsFittedInTheEditorIsSentOnce and theSendsAdviceLeadsToTheOrderSentOnce saves Magick::ResourceLimits::width and height, sets both to 4000, and restores them in a qScopeGuard. In the third test, that guard also resets OrdineUploadDialog::setComposerOpener. I will put this in a small non-copyable RAII class in the TestImages helpers. It takes the side length, defaulting to 4000, and records width, height, memory, area and disk when it is built. A lowerMemory(bytes) call also lowers the memory, area and disk limits, and the destructor puts all five saved values back. The header uses quint64, so it includes QtGlobal and does not pull in Magick++. The composer test can then drop its Magick++ include.

Restoring all five values, even when only width and height were changed, keeps the destructor simple. It also means a test that calls lowerMemory cannot leak a lowered limit. Copying is deleted so the limits are never restored twice. The composer-opener reset stays in its own guard in the third test. A test should check that the limits return to their earlier values after the object is gone.